Several test folders of this package each carry their own copy of the same helpers. The data-control tests, the field-bound control tests and the workspace tests each have their own temporary-folder class, SQLite execution and query helpers, engine setup and teardown, and People-table builder. These copies have begun to drift apart: they use different folder prefixes, build People in different ways, and read text columns differently. The data-control test header should keep only what is specific to it, the recording links and event logging, and rely on one shared definition of everything else.

Today the data-control test header declares TempDir, ExecSql, QueryRows, MakePeopleDb, CopyChinook, MakeDataControl, CurrentId and AbsolutePosition in korvane::test, next to the recording links and RecordControlEvents. The field-bound control tests declare their own TempDir, ExecSql, QueryRows, MakeDataControl, CurrentId and MoveTo. The workspace test builds its temporary folder and opens SQLite by hand, and it sets up Dao and DAOData in its own environment. The same code lives in several places, so a fix made in one copy does not reach the others.

I am moving the database helpers into a shared support header under korvane::testsupport. That header holds ExecSql, QueryRows, QueryValue, a PeopleTableSql generator, MakePeopleDb, MakeAllTypesDb and CopyChinook, and it takes TempDir from a temp_dir header. Engine initialization becomes a single PackageEnvironment. This header then includes support/package_fixtures.h and drops its own declarations, along with the filesystem, memory and variant includes it no longer needs. Where the data-control helpers such as MakeDataControl, CurrentId and AbsolutePosition end up is a point I still need to settle. I think they belong in the package fixtures, but the call sites in this test folder need checking. They also need using-declarations or qualified names, because the database helpers now live in the testsupport namespace. The grid database builder should call PeopleTableSql so its People rows match.

QueryRows should fetch the column text before testing for NULL, guard against a null pointer, and append every byte so embedded zeros survive. Tests should confirm that People rows read back as "1|P1" and so on. They should also confirm that a NULL column yields "NULL" and that TempDir removes its folder.